Opening the catalogue now returns an outcome and no longer throws, so test fixtures that call DataModuleCreate and ignore the result would carry on silently over a catalogue that never opened. The tests need their setup to fail loudly. The "done" or message helper, copied into several test files, should be shared.

The hostile-rows fixture opens its store with Store.DataModuleCreate() after seeding t_sc and t_scg. It relies on that call throwing EVelmoError when something goes wrong. Now DataModuleCreate returns a TOutcome<TCatalogueFailure>, so a failed open would leave the fixture running against nothing. The file also defines its own Outcome helper, which runs an operation and returns "done" or the caught error's message. The catalogue tests and the catalogue-failure tests each hold an identical copy.

I am moving that helper into a shared CatalogueOutcome header. I am also adding an OpenCatalogue helper that opens a Tdm and probably fails the test when the outcome is a failure. Every fixture should call it in place of a bare DataModuleCreate. Tests that check a failed open still call DataModuleCreate directly and assert on the outcome. Because the helper is shared, the message it returns for a caught catalogue failure must still match what the existing QCOMPARE checks expect. I still need to look at whether the shared version catches ECatalogueFailure, EVelmoError or both.